The row view keeps two ways of saying how deep a row sits. Nodes already carry a level, but the view also works out a separate depth (level minus one) and passes a small node-plus-depth pair around wherever it asks for a row. Every caller has to unwrap the pair, the indent arithmetic is harder to follow than it needs to be, and the two counts can drift apart. I want the view to use the node's own level everywhere, with lookups by row giving back just the node. Indentation, branch hits, painting, scrolling, keys and search must all behave as they do now.

Today rowAt hands back a Row holding the node and a depth, computed as node->level - 1, or an empty Row past the ends. indentOf takes that depth and adds one step when the user can collapse rows, to leave room for the branch mark. The Look used for painting copies both the node pointer and the depth. onBranch takes a Row. Every caller that only wants the node (search, the key movement, select after a click) still has to reach through .node.

The depth only exists because of how indentOf was first written. Since it is always level - 1, I can drop it and write the indent in terms of level: (level - (userCollapsible ? 0 : 1)) * indentation. Expanding the old form, (level - 1 + (userCollapsible ? 1 : 0)), gives the same value in both cases, so indents, branch hit areas and rectOf stay put. rowAt then becomes a plain Node* lookup that returns nullptr outside 0..rowCount()-1. A null pointer does the job of the empty Row, so the checks in lookOf, mousePressEvent and mouseDoubleClickEvent just test the pointer. I could have kept Row and only renamed the field, but it would still be a wrapper around data the node already holds.

The Look struct changes too. depth becomes level, and I drop its node pointer, since paintRow only draws text, colours, indent and state. The comment calls Look what a row looked like when last painted, so it is probably compared to decide what to repaint. I need to check how that comparison is done. If it compares whole Looks, two rows whose nodes differ but look identical will now count as unchanged. That seems right, because the pixels are the same, but I want to be sure nothing relied on the node's identity through Look.

While I am in scrollTo I can replace the two-branch adjustment with std::clamp(bar->value(), row - fullRowsInSight() + 1, row). If the value is above row it becomes row. If it is below row - fullRowsInSight() + 1, which is the same as row >= value + fullRowsInSight(), it becomes that lower bound. Otherwise it stays. This matches the old branches, but only if the lower bound is not above the upper one, which means fullRowsInSight() has to be at least one. std::clamp has no defined result otherwise. I need to look at fullRowsInSight and confirm it never drops below one, for example on a viewport shorter than a row, before I rely on this form.

Other changes follow from these. The header loses Row, rowAt's declared type and comment change, indentOf's parameter becomes level, and onBranch takes a const Node*. In the .cpp, the callers of rowAt().node lose the member access: search, moveTo in keyPressEvent, and the right-arrow step into the first child. Anything outside this file that calls rowAt, which is public, also needs a look, since it used to get a Row back.

Tests should pin down the things that must not move. Check indent x positions for top-level and nested rows, both with userCollapsible on and off. A click on the branch mark should toggle the row, and a click just right of it should select. rowAt at -1 and at rowCount() should return null. scrollTo should leave the bar alone for a row already in sight, scroll up to a row above the view, and scroll so a row below lands on the last full row. Type-ahead search should wrap past the end, and Left/Right should still move between parent and first child.